The editing tests have grown repetitive. Several checks that belong together are written as separate assertions or split across branches that repeat the same steps. The number/field/bool test and the text test each start their own fixture, even though the text checks can run on the same loaded file. As a result the suite is longer than it needs to be, slower to start, and harder to read: each scenario's expected outcome is scattered. I want each scenario's expectation stated once and clearly, with no loss of coverage, so that a failure points directly at what differs.

Right now the hex editor test checks the two typed bytes of record 0x0104 one at a time, comparing data[4] to 'Z' and data[5] to 0x80. The revert-record loop has two branches. When no message is expected, it checks that no prompt was shown, that the data equals onDisk, that the child holds Le16(2400) and that nothing is changed, then continues. Otherwise it checks the inform prompt, the edited data, Le16(2500) and a changed state. Both branches assert the same four things, differing only in the expected values. Finally, numberFieldAndBoolEdits and textEdits are separate slots. Each builds a UiFixture, calls Start and fetches the page.

For the bytes, I compare one Bytes range built from data.begin()+4 to begin()+6 against Bytes{'Z', 0x80}. A failure then prints both bytes together, which tells me more than a single mismatching index would. I keep the comment about the euro key producing code page byte 0x80 so the reason for 0x80 stays visible.

For the revert loop, I introduce a reverted flag that is true when message is nullptr. It picks each expected value: an empty ShownMessage vector or the single inform message, onDisk or edited, 2400 or 2500, and IsChanged equal to !reverted. After those four comparisons the loop continues only when reverted, and the undo part runs as before for the kept-edit case. One catch: the old reverted branch used empty() on prompts.shown, and now I compare against an empty vector. That needs ShownMessage to be printable and comparable. It already is, since the other branch compared it with QCOMPARE. I could fold the undo part in too, but it only applies when nothing was reverted, so an early continue stays clearer.

For the merge, I rename the slot to valueEdits and widen its comment to cover text edits. The text part then runs after the caption and scroll-bar checks, on the same fixture. The risk is that earlier edits in the slot change records the text part reads. I mark it as working "on the file as loaded again", but I still need to check whether anything between the two parts reloads or reverts. If nothing does, the text checks probably only touch 0x0001 and 0x0003, which the number/field/bool part probably leaves alone. The panel sizes set just before with ApplyPanelSizes(60, 370, 238) also carry over into the text part, so its layout-dependent checks need a look.

What the tests pin down stays the same: the typed bytes land at offsets 4 and 5, revert either restores the disk data silently or informs and keeps the edit, and value and text edits write their records. Any behaviour change in these tests would mean the merge broke something.